On 32-bit targets the number scanner multiplies in 64 bits on every digit run, even for short significands. That cost pays for nothing when the digits fit a register. Short numbers should be read at register width, with every significand length still giving the same digits, counts and exponents as today.

Today the significand scan reads every run into a 64-bit `digits` through `read_digit_run`, which holds up to 19 digits. It hands anything longer to `read_long_significand`. On a 32-bit target each 64-by-64 multiply costs three instructions and more. The counts `significant` and `fraction` are also `std::int64_t`, so even the subtraction `p - run` drags in double-word arithmetic. I will template `read_digit_run` on the accumulator width and read the first pass into `RegisterWord`. That keeps 9 digits on 32-bit targets (`kRegisterDigitsMax`) and 19 on 64-bit ones. The counts become `std::ptrdiff_t`, since they count bytes of the record. `magnitude` and `scale` then widen explicitly to `std::int64_t` before combining them with the exponent.

When the count passes the register limit, I re-read from `lead` rather than always falling into `read_long_significand`. For 10 to 19 digits, one 64-bit pass over the integer run and then the fraction run matches what a 64-bit target gets at once. The digit-by-digit path stays for more than 19. Leading zeros before or after the point add nothing to the re-read value. On 64-bit targets the limit equals `kHeadDigitsMax`, so only the long path is ever taken there, as before. Tests should pin 9 against 10 digits across the point, after leading zeros, at the record end, and a value at 2^32, where a 32-bit word would wrap.